When a file operation fails, the message names the file and gives a Japanese reason only for a handful of errors: permission denied, not permitted, disk full, read-only, a folder in the way, something missing, and a file where a folder should be. Any other error falls through to the system's own text, which is in English. Also, no message tells the user what to do about the problem. Every error a file call can give should have its own Japanese reason plus a next step. An unexpected error should still read as Japanese and tell the user to note the message and ask an administrator.

Right now fileFault builds "name: reason". There is a Japanese reason for EACCES, EPERM, ENOSPC, EROFS, EISDIR, ENOENT and ENOTDIR. Anything else gets QString::fromLocal8Bit(strerror(error)), and the existing "anything else" row pins that down using EMFILE. For a Japanese user that fallback is a sentence in English, and it usually appears in exactly the hard cases: a link loop, a path that is too long, an I/O error, too many open files. Even the cases that are translated only say what went wrong. They never say what to do next.

I want every message to have the same two-sentence shape: the file name, ": ", a reason ending in "。", then a step ending in "。". The step should be something the user can act on, such as fixing permissions, freeing disk space, moving the folder somewhere writable, moving the thing that is in the way, or shortening the path. EACCES and EPERM can share both sentences, since the user cannot tell them apart anyway.

I am choosing a fixed Japanese table over the alternatives. One alternative is to keep strerror as the fallback. Another is to map strerror's English text to Japanese. The first leaves English on screen. The second depends on libc wording and locale. So every errno that the program's file calls can plausibly return (EDQUOT, EFBIG, EOVERFLOW, ENOTEMPTY, ELOOP, ENAMETOOLONG, EMLINK, EIO, ENODEV, ENXIO, ESTALE, EXDEV, ETXTBSY, EBUSY, EMFILE, ENFILE, ENOMEM, EEXIST, EAGAIN, EINTR, EINVAL, EOPNOTSUPP, alongside the existing ones) gets a reason written for it. A truly unexpected errno still needs a fallback. That fallback will be a generic Japanese sentence carrying the errno's symbolic name, for example "（エラー EPIPE）", so an administrator has something concrete to look up. The step for it is to write the message down and consult the administrator. How the symbolic name is produced still needs a look in the implementation. Some aliases, such as EAGAIN with EWOULDBLOCK or EOPNOTSUPP with ENOTSUP, probably share a value on Linux, so the switch must not list both.

In this test file, the data-driven test gains a "step" column. Every existing row gets its step. The EMFILE row stops expecting strerror and expects its own words. New rows cover ELOOP, ENAMETOOLONG and EIO. EPIPE becomes the "unknown" row, because no file call here gives it. The exact-text rows pin the wording that the other tests rely on.

I also want a sweeping check so that no errno slips back to the fallback. everyFileErrorHasItsOwnWords walks the full list and asserts two things. First, each message differs from the EPIPE message. Second, the message contains no Latin letter after the file name. It skips the name with sliced(9), so only the fixed prefix "hito.txt:" is left out, and any English from strerror would be caught. EPIPE is deliberately left out of that list, because its fallback contains the Latin errno name. This check needs a QRegularExpression include.

Elsewhere, the startup and registration screens embed fileFault in their messages. The startup tests expect the fault on its own line and the message to end by asking the user to start the program again. They also expect no Latin letters once the file name is removed. So the callers' surrounding text has to be Japanese too, and it must not repeat the "what to do" that fileFault now supplies. Those callers still need checking once the format changes.